Brace-initializer spacing is inconsistent across the codebase. This file writes `QJsonObject object{...}` and `std::pair{...}` with no space before the brace. Elsewhere the same kind of code has a space, and some files put spaces inside the braces. The project needs one style: a space between a type or name and its opening brace, and no padding inside the braces. Mixed styles make diffs noisy and reviews slower. Behaviour must not change.

In this file, brace initialization is written with no space before the brace. This occurs in `RemoteAuthTokensResponse::toJson`, where the `QJsonObject` is built and where `std::pair` objects are listed for the optional fields `tokenType`, `displayName` and `avatarUrl`. It also occurs in `session()`, which returns a `StoredSyncSession`, and in `RemoteAuthErrorResponse::fromJson`, which builds the response from the required `error` string. Related sources use other styles: some pad the inside of the braces, some leave out the space before them. The goal is one convention: a space before the opening brace and no padding inside it.

The change is spacing only. Every initializer keeps the same members in the same order, so behaviour cannot differ. I am aligning this file with the rule the other sources are being moved to, not inventing a local style. The same pass touches constructor initializer layout, overlong `.arg(...)` chains that are now joined onto one line, and continuation indentation. Those suggest the whole tree is being formatted to a single style definition rather than fixed by hand. Hand-editing one file would drift again; formatting the whole tree keeps it consistent.

Nothing else in this file needs to change, and callers are unaffected. No new tests are needed because semantics are untouched. The existing tests still have to build and pass, including the ones that check refresh request bodies and paths. That confirms nothing was disturbed by accident.